When I edit the tag database while editing on-line and press OK in the tag editor, the marquee does not get the changed database. It only arrives when the next message is sent, and that may never happen. Tags I add or rename are then missing on the running marquee. I want OK in the tag database editor to write the changed database to the marquee at once when editing on-line. Afterwards the change should no longer count as pending, so the next message send does not write it again.

Right now RunTagDatabaseDialog runs the dialog. When it is accepted, the function refreshes the views and returns. In on-line mode nothing is sent. The app only marks TagsModified and waits for a message send to carry the database over. That is the gap. The project-attributes path already has its own progress window inside WriteProjectAttributesOnline, built on CCommInterface and a CTextProgressBar. Rather than build a second copy of that window for tags, I will move the on-line write windows into a shared marquee place, with SendTagDatabaseOnline and SendAttributesOnline. The attributes commit also uses the tag sender: tags added in the attributes sheet have to reach the marquee before attributes that name them, so it sends tags first when edit.TagsChanged() and stops if that fails.

In the tag dialog, a cancel still returns false with nothing refreshed. On accept, I send only when GetEditMode() is EditMode::Online and TagsModified is set, so an OK with no changes stays quiet. Off-line behaves as before. The send's result does not change the return value: the local database is already taken and the views still refresh. Clearing TagsModified after a successful write probably belongs in the sender, which I still need to check. That is what keeps the next message from resending it.

The test works against the simulator in on-line mode. It seeds a tag LEVEL and clears TagsModified. From inside the modal dialog it selects row 0, duplicates it once, and accepts. It then checks three things: RunTagDatabaseDialog returns true, TagsModified is false again, and a ReadTagDatabase image from the marquee contains "LEVEL_1". That proves the duplicate actually went out at OK. The test needs the QApplication include for activeModalWidget and the tag dialog header.